LISP-callable commands each read their resbuf arguments in their own way. Some walk the list by hand with chained rbnext, some use the autoargs helpers, and some use the sheet argument helpers. This makes argument checking, upper-casing and missing-argument handling inconsistent across commands. WireDirCmd, which takes a selection set and two text flags, should read its arguments the same way as the other commands without changing what it accepts.

WireDirCmd currently reads the selection set with autoargs::Selection::read(args). It then pulls the direction and only-new flags through autoargs::text on args->rbnext and args->rbnext->rbnext, passing true to get upper-case text. The offsets are hard-coded from the head of the list, so the positions are only correct if the selection takes exactly one resbuf. Any such chain also depends on each rbnext being non-null. I am moving to the shared dv::entry::ArgCursor, which the other commands are also adopting. It walks the list once, and each read either consumes one argument or fails. workSet fills a dv::entry::WorkSet, and upperText replaces text(..., true).

The loop keeps acedSSLength and acedSSName but takes the set through selection.name() in place of selection.set(). I could switch to WorkSet's length/idAt as StartHoleCmd does. Here I keep the change minimal and leave the Convert2dPolyline flow alone. The error message and the early acedSSAdd clearing of result stay the same. I need the include for entry/lispargs.h. A test should check that a valid set with lower-case flags behaves exactly as before. It should also check that a missing or non-string second or third argument prints the param error and leaves result empty.